The GTK app menu and window-action setup manages GObject references by hand. Every action is created, connected, added to a map and then unreferenced explicitly. The menu bar and each submenu also rely on hand-placed unref calls. Parts of the other Linux platform code already hold GLib objects in scoped handles, but this file does not, and the same four-step action pattern appears in several places. I'd like ownership here to be automatic and consistent with that code, with the repetition folded away, so a forgotten or misplaced unref can't slip in. Menus, actions and accelerators should behave exactly as they do now.

Today `install_app_menu` and `install_window_actions` build each `GSimpleAction` the same way. They call `g_simple_action_new`, then `g_signal_connect` (or `g_signal_connect_data` for "about", whose `AboutInfo` is deleted by a closure notify), then `g_action_map_add_action`, then `g_object_unref`. That pattern appears for "about", for "quit", inside the editing-actions loop and inside the window-actions loop. `submenu` creates a `GMenu`, appends it to the bar, unrefs it and returns the now-borrowed pointer. The bar itself is unreffed by hand at the very end, after `gtk_application_set_menubar`.

None of this leaks today, but correctness depends on every unref being written and placed right. The `submenu` case reads oddly: it hands back a pointer it has just released, and only a reader who knows that `g_menu_append_submenu` keeps a reference can tell it is valid. The project already has `GObjectPtr` with `adopt` and `retain`, and the other Linux platform files are moving their GLib handles into owning wrappers. This file is the one still doing it manually.

I'll take ownership of each freshly created object with `GObjectPtr<...>::adopt` and let scope end drop our reference. For actions, I'll pull the repeated sequence into one local helper. It takes the map, the action name, the callback, the user data and an optional `GClosureNotify` that defaults to null. Plain `g_signal_connect` is just `g_signal_connect_data` with no notify and no flags, so routing every caller through the data form with `GConnectFlags {}` keeps behaviour identical. "about" passes its lambda that deletes `AboutInfo`. "quit", the editing actions and the window actions pass nothing, because the application, web view and window they receive are not theirs to free.

The bar becomes a `GObjectPtr<GMenu>` held for the whole function, with a raw `bar` alias so the many `submenu` and `add_item` calls stay unchanged. I'll keep the raw-pointer return from `submenu` rather than returning a handle, because callers only need to borrow it and the bar owns it. A comment will say so.

The ordering is what needs checking. In `submenu`, the local handle dies after `g_menu_append_submenu` has taken its own reference, so the returned pointer stays alive through the bar. For the bar, `gtk_application_set_menubar` runs before `menu_bar` goes out of scope, and the application takes its own reference, so dropping ours afterwards matches the old explicit unref. For actions, the map references the action before the helper's handle releases it. The `AboutInfo` is still freed only when the closure is finalized with the action, not at the end of setup. The action names, the accelerator table and the menu structure all stay as they are.

A test should check several things. The app map exposes "about" and "quit", and the window map exposes the editing actions plus "minimize" and "fullscreen". Activating each action still reaches its handler with the right user data. The menubar model the application reports has the expected submenus and items. Tearing the application down frees the `AboutInfo` exactly once, and no menu or action object outlives its owner. Running under a leak checker would confirm that nothing is released twice or kept past its owner.